The Python bindings for the random cut forest and the online isolation forest each carry their own hand-written wrappers for update, score and update_and_score. The bodies are the same and differ only in the detector type. The forest bindings also build the attribution and near-neighbor result lists with two copies of the same loop. This duplication means a fix to argument conversion, locking or result building has to be made in several places, and they can drift apart. I want one shared definition of these per-point methods and less repeated result-building code. Python-visible behavior and docstrings should not change.

Today the forest file defines forest_update, forest_score and forest_update_and_score. Each converts argument 0 with to_point, takes the state from the call, runs the detector method inside c.compute, unwraps the result and returns it. update returns none(), and the other two return to_py of the result. update and update_and_score bind a mutable reference, and score binds a const one. The online isolation forest file has oif_update, oif_score and oif_update_and_score with the same bodies line for line; only the type differs. The method tables register these with Access::Write for the two mutating calls and Access::Read for score, all with Gil::Release.

Because the bodies are identical apart from the type, the clean fix is a shared header, frame/point_methods.hpp, with function templates in a point_methods namespace: update<T>, score<T> and update_and_score<T>. Both files then register point_methods::update<Forest>, point_methods::update<OnlineIForest> and the rest. I prefer templates over a macro because they type-check and read like ordinary functions. I also prefer them over keeping per-file thin wrappers, since those would still repeat the signatures. The templates need to keep the exact pattern: convert with the lock held, compute on the borrowed state without it, build the Python value afterward. The constness also has to stay, so that score keeps working through a const reference and still matches its Access::Read registration. Only the wiring in the rows changes. The docstrings and the Access and Gil flags stay as they are. The update-then-score ordering note for the online isolation forest is a property of the detector, not of the wrapper, so it is unaffected.

Inside the forest file, forest_attribution and forest_near_neighbors each build a ListBuilder sized to the result vector and fill one DictBuilder per entry. I'll pull that into a small local template, list_of_dicts, which takes the vector and a fill callable. Each caller then supplies a lambda setting "below" and "above", or "score", "point" and "distance". The keys and their order stay the same. An empty vector still yields an empty list. This helper stays file-local, because nothing else shown needs it. forest_impute is left alone.

One edge case to check is that the templates need whatever ForestCall and OifCall are, probably a shared call type parameterized on the state. The method<T> registration must accept a function-template instantiation in a constexpr table, just as it accepted the free functions. The template must also handle update returning a result that carries no value, which unwrap did before. The header needs the includes those functions rely on: to_point, to_py, none and unwrap.

Other files change alongside in the same spirit but are independent of this one. read_os_entropy gains a read_fully helper shared by the getrandom path and the /dev/urandom fallback. NodeArena::take_slot now takes the node kind and mass and clears the slot itself, so allocate_leaf and allocate_internal no longer repeat that reset.

Tests should pin the Python surface. For both detectors, update returns None, and score and update_and_score return floats that match the values from before on a fixed seed. score must not change entries_seen. Bad points still raise the same errors from to_point conversion. Attribution returns one dict per dimension entry with "below" and "above". near_neighbors returns dicts with "score", "point" and "distance", and an empty list when nothing is found. Concurrent score calls from threads should still work, which shows the read access path is unchanged.